When the push notification service keeps issuing credentials but then refuses every stream opened with them (AUTH_ERROR), the manager re-initializes and asks for new credentials at a fixed one-second interval forever. That hammers the service and the credential source. The delay before asking again should grow with each consecutive refusal, up to a cap, and go back to the first delay once a stream is actually confirmed. These refusals should still surface as connection events and not be reported as failures.

Right now a refused stream ends with AUTH_ERROR, the manager waits one second, and then calls initialize again. The existing test checks that this is not a tight loop: each round advances exactly 1000 ms and expects one new initialize. Nothing makes the delay grow, so a service that accepts credentials and then rejects every stream gets a steady one-second cycle of credential requests with no end.

I want consecutive refusals to feed the same retry-delay schedule the manager already exposes through RetryDelays(), so it should read 1000, 2000, 4000, 8000, 16000, 32000, then stay capped at 60000. The important point is when the refusal count resets. A successful FinishInitialize only means credentials were issued, and that happens every round in this scenario, so resetting there would pin us at 1000 ms again. The reset belongs to ReportConnection(SUCCESS), which is the first sign the stream actually works. Each retry should still send the RLX auth data and not reuse the refused credentials. The refusals should still count as connection:AUTH_ERROR events and not escalate to failure:AUTH_ERROR.

For the test, I run eight refusal rounds. In each one I check that no initialize happens before the delay, that exactly one happens after advancing by the latest delay, and that it carries RlxAuthData(). After that I check the full delay sequence, that there are eight connection events, and that there are no failure events. Then I confirm a connection, refuse once more, and expect the newest delay to be back at 1000 ms.